When a host's ssh config gives it a ProxyCommand that is not a plain jump, the connection is made as if no proxy existed. Either the wrong route is used or libssh could start a child process. The engine should never run such a command. It should refuse the connection with a clear error that points the user to ProxyJump or the proxy settings.

Today `HostConfigOf` reads `SSH_OPTIONS_PROXYCOMMAND` only through `JumpOfProxyCommand`. Anything that is not a jump is silently dropped. In `TSshLogin::Open` I copy host, port, user and identity from the config into the route and follow ProxyJump when asked. I open the socket myself, but libssh still holds whatever proxy command the config put on the session. That command could make it spawn a process, or it is simply ignored and we connect directly.

I want a `ProxyCommand` field in `TSshHostConfig`. It is filled only when the command does not turn into a jump, so ProxyJump keeps working. In `Open` I always set the session's proxy command to "none". Then, when that field is not empty, I fail with `ErrorInvalidArgument` and a message naming ProxyCommand. Running the command would mean a child process, and a silent direct connection hides what the user configured, so refusing is better than either.

Tests should check three things. The resolved field carries the command text. Ordinary aliases leave it empty. A connect to such a host ends disconnected with that error and with text that mentions ProxyCommand.